When saving a game file that another program has changed since it was opened, the only choices are to overwrite that file or to give up. Users want a third choice that keeps the other program's file and writes their edits to a new file. Then neither set of changes is lost.

Right now the save path in RosterWindow asks with util::Dialogs().Ask(..., false). That offers only Yes and No, so the only choices are overwriting the other program's file or not saving. Adding "Save As..." means the dialog layer has to show buttons the caller names. Ask returns the fixed Answer enum, and squeezing a third meaning into Cancel would mislead, because closing the box already maps to Cancel. So I'm giving UserDialogs a Choose call that takes captions and returns an index. The first caption is the default, and escapeIndex is what closing the box returns.

In QtDialogs I build a QMessageBox with no standard buttons and add each caption as an AcceptRole button. I make the first one the default and set the escape button only when escapeIndex is within range. I map clickedButton() back to its index, and if nothing matches I fall back to escapeIndex. An out-of-range escapeIndex simply comes back unchanged.

ScriptedDialogs needs the same override plus a choice queue. With nothing queued it should count an unexpected question and return escapeIndex. The caller passes 2, so closing the box means "No".

Tests should pin down three things. Choice 1 runs SaveGameAs and leaves the changed original untouched. Choice 0 still overwrites. Closing the box saves nothing.